The contact sheet keeps its own private copy of the timeline, a table of scene names and windows that must match what the demo actually draws. The benchmark and the timeline test keep similar copies, so the copies can drift apart without anyone noticing. The sheet should follow the demo's one real timeline, so that its tiles and labels always show what the frame driver actually does.

This header declares its own TTimelineRow, with a row number, a scene name and start and end values, plus kTimelineRows and kTimelineTable. The capture source fills the table with sixteen hand-typed rows. The benchmark keeps a separate fifteen-entry kScenes list. Nothing ties either copy to the scenes' real windows, so a window edit in the scenes leaves them wrong. The demo now gets a shared timeline header with a TTimelineRow holding the scene name, a draw pointer and a TWindow. So I include that header here and delete the local struct, count and table.

The shared row has no row number, so RowLabel takes the tile index and prints index + 1. That gives the same 1-to-16 numbering as before. RowMiddle stays and now reads window.start and window.end. Row 1's start is unbounded, and per the comment it counts from 0. The sheet loop has to pass i to RowLabel. A test should check a label such as "10  ModelShowcase  D 835" so the numbering and middles stay the same.